The main thread reads every mixer channel's small state fields each frame. Today each channel's large sample, echo and history buffers sit inside the channel struct, so every channel's small fields fall on a separate memory page. Reads stay spread out even with the small fields placed first. The small per-channel state should be packed closely together, so a frame touches far fewer pages, while audio output stays exactly the same.

Today mixer_channel ends with history, tick_buffer, the echo ring of ECHO_TICKS rows, and the mix buffer. Putting the small fields first only means a frame touches one page per channel instead of two. The real cure is to move the arrays out of the struct altogether. I am putting them in a parallel array, ms0_buffers, indexed like ms0, with a bufs() accessor that works out the index from this - ms0. That keeps mixer_channel small without adding a pointer per channel that would have to be set up and kept valid. The catch is that every channel must actually be an element of ms0. A stray stack copy would index out of bounds, so the header has to say this plainly.

Every access has to go through bufs(). That covers add_echo here, the history, tick and echo handling in mix_sfx_channel, copy_sound, update_mix_channel and render_part. The echo test writes c.bufs().echo, so its c probably needs to be an element of ms0 too. A test should check that the echo mix reads the row 2 or 4 ticks back, and that the output is unchanged.